The test HTTP server cannot yet give the answers a new frame benchmark cycles through. It has no reason phrase for 204 and 205, which come out as a bare "Status", and it has no answer that closes the connection without replying. Both are needed to measure whether a panel frame's picture pixels come back after each kind of answer the engine may get.

Today `reason()` knows 301, 302, 404 and 500 and falls back to "Status" for anything else. So a no-content or reset-content answer goes out with a wrong reason phrase. `answer()` can stall, but only when the body is empty. It has no way to drop the connection, which is the case where the engine gets a reply that failed. The network manager now treats only 204 and 205 as keeping the frame's page. Every other answer, failed ones included, replaces it. The benchmark cycles a frame between a picture page and each answer: attachment, closed or refused host, errors without a body, binary types, 204 and 205. The test server has to produce each of these faithfully.

I add "No Content" and "Reset Content" to `reason()`. In `answer()`, after the stall check, a `closed` answer disconnects the socket and writes nothing. `HttpTestState::Answer` needs a `closed` field, and the state needs a way to set it; that code still needs a look. A test should confirm that a closed answer reaches the client as a failed reply with no status.